The purchase-bill tests no longer fit the code they exercise. Forms docked into the test's page host sit on pages that are never shown, so any check on whether a control is visible, or on layout that only settles once a widget is on screen, behaves differently from the real main window. The bill headers and timestamps built by joining the login date to a time string also stop compiling once string concatenation no longer yields a plain QString. The tests should build again, see docked forms as a user would, and be able to reach the purchase line calculations and memo controls.

The test host stands in for the main window's page container. Its addPage appends a fresh QWidget to pages, records the caption and hands the widget back, and a form docks itself into it. Nothing ever shows that widget. In Qt a child is visible only if every ancestor is, so a docked form's controls report isVisible() as false whatever the form does. A form that hides or shows a button depending on bill state can't be checked like that, and geometry-dependent behaviour runs against a page with no real size.

The fix belongs in the host, not in each test. When a page is created I give it a size and show it, the way the main window shows its pages, and I leave a short comment on why. I considered showing the form after docking in each test, but that scatters the same call and is easy to forget in the next test. The size, 1000 by 700, just needs to be large enough for a bill form with its grid to lay out sensibly. Showing top-level widgets in a test can flash windows; under an offscreen platform it costs nothing, and a single page per form keeps it cheap. One thing to check: tests that open several forms through navigation now leave several shown pages, and these should be cleaned up the way the pages were before, probably when the host is destroyed.

The second problem is the expression session().gLoginDate plus a QStringLiteral time. It is probably now built with string builders turned on, so the sum is a builder object rather than a QString. Assigning it to a const QString still works, but placing it in the header initializer, where the value has to become a QVariant, would need two user conversions and fails. I wrap each such sum in QString(...) explicitly. I do it for the plain when variables too, not just the header entries, so every place follows one pattern and the next person copying a line doesn't pick the one that breaks. The values are the same strings as before, so the rows these tests insert into PurApmMas, PurOrderinMas and the bill headers do not change.

The header entries are in windowsOpenFromNavigation, closingRules, listsKeepTheirOwnSettings and screenshot, and the when variables are in orderProviderAndChecks and contractAmountsAndInUse. I will grep the rest of the file and the other test files for the same date-plus-literal idiom, because any left in a QVariant context will fail the same way.

The new tests need the memo control header from basedata and the purchase line calculation header, so I include both next to their neighbours in the existing alphabetical blocks. The line calculation should be tested directly: quantity, price, tax rate and amount derived from each other, with rounding at the edges such as zero quantity or a zero tax rate. A bill's memo field should also be checked, to see that it loads and saves through the docked form.

For the shown pages, the test should show that a control a form hides in one state and shows in another is reported correctly on the docked form. That check only means something now that the page is shown. The existing tests should pass unchanged under both backends the data rows supply.